OG2D4, the exocyclic carbonyl oxygen on a six-membered ring, is treated today as a chain oxygen with ring size 0. When an oxygen is typed with ring information, OG2D4 therefore competes with chain types and not with six-ring types. It should instead be grouped with the six-ring oxygen types, so that oxygens next to six-membered rings are typed consistently with how carbon and nitrogen fused and ring atoms are handled.

The oxygen ring-size table, OTypeRingSizes, currently gives index 3 (OG2D4) a value of 0, with a comment explaining that the oxygen itself lies in no ring. Because of that, the test table RingSizeTablesOfCarbonNitrogenOxygen lists only OG3R60 and OG3C61 as six-ring oxygens, and ChoiceCases has a case, ChainOxygenTakesExocyclicCarbonylType, that expects an oxygen at ring size 0 to pick OG2D4 when that type has probability 0.9. I want OG2D4 in the six-ring group, so I set entry 3 to 6 and drop the explanatory comment, which would no longer be true. I am changing the table and not adding some separate "exocyclic" ring class, because the typer already keys everything off this one integer per type.

In the tests, the six-ring set for oxygen gains "OG2D4". The chain set is computed through AllBut and Union, so OG2D4 leaves it on its own. The chain-oxygen choice case can't hold anymore, since a ring-size-0 oxygen will no longer be allowed to take OG2D4, so I remove it and don't replace it. The test should pin down that OG2D4 appears among the size-6 oxygen types and not among the chain types. I still need to check other users of OTypeRingSizes for any assumption that index 3 is 0.